Taking over an autostart entry should let us put a symbolic link where a user file sits, or beside it, in one step, the way file writes already land. The old file must stay until the link is fully in place, and a caller who asks us to leave existing files alone must get told that one is there. If a writer is killed midway, its half-made temporary link, dangling or not, has to be cleaned up like any other leftover. The strace-based sync test should also trace a single write, not a re-run of the whole test binary.

Today AtomicFile writes files through a temporary name and a rename. Its tests cover full disks, the fsync-before-rename order and cleanup of temporaries left by dead writers. Nothing in it makes symbolic links. The autostart code is moving toward linking entries into place, so I need a link operation with the same guarantees. I am adding it with two modes. Keep calls symlink directly and reports EEXIST when something is already at the path. Replace builds the link under a temporary name and renames it over the path.

The temporary-name route has a snag. mkstemp has no counterpart for links, so no call makes a link under a unique name. I generate the same shape of name that write uses: a dot, the file name, kTemporaryMark, the pid, a dash and six letters. I retry while symlink returns EEXIST, capped at 100 attempts. If the rename fails, I unlink the temporary. On success, the folder is synced like after a write. I reuse the naming scheme on purpose, so removeLeftovers recognises the leftovers with its existing pattern and needs no second one.

That brings up cleanup. removeLeftovers lists with QDir::NoSymLinks, so a temporary link left by a killed writer is never even seen. I am dropping that flag and keeping Files, Hidden and System. System should bring in broken links on Unix, which matters because a half-placed link often points at something relative that does not resolve from the folder. The pid check still runs on every match, so only names whose writer is gone are removed. The existing test already plants a running writer's file and unrelated dotfiles, and those should stay put.

For tests, the existing leftover test gets a symlink named with a surely dead pid and a target that does not exist. It then asserts the link is gone after cleanup, while the kept set stays as it was. A new test writes a regular file and checks that Keep returns EEXIST and leaves it a regular file. Then it checks that Replace turns it into a link, and that Keep makes a fresh link beside it. readlink confirms both targets are stored verbatim, relative paths included. A final listing of every entry, hidden and system ones included, must hold exactly the two names, which pins down that no temporary survives a successful Replace. The test uses QDir and ::readlink, so the includes still need a look.

Separately, the sync-order test currently starts the test binary itself under strace, via QCoreApplication::applicationFilePath. It passes flags to run a DISABLED_ test that does one write. That drags gtest and the whole fixture setup into the trace, and it keeps a disabled test around whose only purpose is to be run this way. I am replacing it with a small helper program whose path comes from the build as LW_TEST_ATOMIC_WRITE and which is given the target path as an argument. The build files have to define that macro and build the helper, and that still needs doing. The ASAN environment handling and the strace-missing skip stay as they are. The QCoreApplication include and the disabled test go away.

One edge to keep in mind: Replace over a directory will fail at rename. The temporary is unlinked in that case and the error is returned, which is the behaviour I want rather than anything silent.